The regional table layer (KRAVO_GameLayer) is tied directly to KRAVO_GameScene. It includes the scene's header and calls the scene through a scene pointer. The scene, for its part, reaches into the layer's hand view: it enables touch listeners and selects cards itself, and it unschedules the layer's timeout selectors by name. This two-way coupling makes the layer hard to test on its own and lets each side depend on the other's internals. The table should ask the scene for what it needs through a narrow set of requests, and the scene should drive the hand only through the table's own operations.

At the moment, KRAVO_GameScene derives only from GameRoomScene. The table layer gets `this` through setScene and then calls members such as findUser and the send* commands (sendJiaoZhuang, sendTanDa, sendBaoDao, sendDa, sendPassCard, sendOutCard, sendClaimPlayReward) on the concrete scene. The coupling also runs the other way. The scene has a private enableHandTouches that fetches the CardLayer and flips its touch listener. DoBaoDaoAction calls selectCards on that CardLayer directly. Timeouts are cancelled by unscheduling RegionalTableView::onCallTimeout and onTandaTimeout selectors on the layer. removePlayedCards takes the played cards out of the rule engine's hand, and for the own chair it also takes them out of the hand view.

The fix is an interface the layer can hold. GameRoomScene is already gaining a virtual RoomTableActions base for the room-level requests, such as showLobby and findUser. On top of that I add a RegionalTableActions interface, which KRAVO_GameScene implements as a second base. The regional send* methods become overrides of it, and the layer keeps an actions pointer through setActions rather than a scene pointer. The layer then no longer has to include the scene's header. An alternative would be forward-declaring the scene in the layer and keeping the pointer, but that still lets the layer call anything public on the scene. The interface limits what it can call, and a test can stand up a fake actions object.

sendSendCardOver stays outside the interface. It is a timer callback of the scene itself, not a request from the table, so I move it out of the "regional commands" group. sendClaimPlayReward keeps forwarding to sendOpenTreasureBox, now as an override.

For the other direction, the scene stops touching CardLayer. The layer gains enableHandTouches, selectInHand, cancelCallTimeout and cancelTandaTimeout, so the private enableHandTouches and the CardLayer include go away from the scene. removePlayedCards should only update the rule engine and return the cards the chair held. That way the caller can hand them to the layer instead of the scene editing the hand view. I still need to check every caller of removePlayedCards so the own chair's hand view is still updated through the layer and no played card stays visible.

A test should pin down several things. A table built through makeTableLayer receives the scene as its actions, so findUser and leave/confirm go through them. Each table request reaches the matching send, and only while connected, as before. The BaoDao turn for the own chair selects exactly the reportable cards and enables touches; if no cards are reportable, it logs and selects nothing. The call and open-hand results cancel their respective timeouts. After a play, the rule engine's hand and the hand view both lose the played cards, and the cards returned are the ones removed.